Computing the imaginary-axis self-energy keeps one full complex contribution, orbitals by evaluation frequencies, for every quadrature point in flight at once. Each point also allocates a fresh array, so a large orbital set or a long grid can make this transient memory grow out of proportion to the rest of the build. The memory held for these contributions should have a fixed budget, with at least one point per pool thread so the work stays parallel. The sum must stay exactly as it is today: added in grid order, with the interrupt check still between rounds.

Today sigma_on_grid creates a vector of s.nw ArrayZ contributions. Each task allocates a fresh norbs × nws array for its quadrature point and moves it into its own entry. parallel_for_in_rounds runs the points in rounds. Between rounds, add_done sums every finished point, in grid order, into result.sigma and resets each summed entry to an empty ArrayZ. The comment says only one round's contributions are held, but nothing in this function bounds a round by memory. How many contributions live together depends on the round size parallel_for_in_rounds picks by default. Every point also pays for a fresh allocation. With many orbitals and many evaluation frequencies, that transient memory is not charged anywhere and can be large.

I want a byte budget for the contributions held at once, and a fixed set of buffers reused across the grid. A helper, held_points(nw, point_bytes, threads), gives the number of slots. It takes as many whole multiples of the thread count as fit in kHeldContributionBytes (64 MiB). It gives at least one point per thread, so the pool is never starved, and at most nw. When point_bytes is zero it returns nw. The thread count comes from pool::current_num_threads(), which reflects the process-wide pool, not the configured one. I allocate that many vectors of cplx. Point k writes to slot k mod slots, and I pass slots to parallel_for_in_rounds as the round length. That needs the rounds helper to accept a size; its signature still needs a look.

Reuse is correct only if no two points sharing a slot are live at once, and if a slot is summed before it is overwritten. A round holds at most `slots` consecutive points, so their indices are distinct mod slots. add_done runs between rounds, and once more after the last one, so every contribution of a round is added before the next round starts. add_done still scans `done` and adds in index order, so the summation order, and therefore the floating-point result, stays the same. A simpler option would be to allocate per point and only cap the round length. I prefer the slots because they also remove the per-point allocation. Capping at nw avoids over-allocating on short grids.

Because slots are reused, each task must zero its slot with assign before writing, since add_sigma accumulates into ck. That same zeroing covers the failure path: when both Cholesky and LU fail, the task warns and returns, and its slot holds zeros, as the zero-filled ArrayZ it moved in did before. The per-point `contrib[k] = std::move(ck)` lines go away. When nw is zero, slots is zero, but no point runs and add_done's loop never evaluates `k % slots`, so the modulo by zero is never reached.

Separately, cholesky_upper now returns a 64-bit code instead of int, and the caller stores it as blas::Int. That keeps a wide LAPACK info value from being truncated before it reaches lapack_failure_text. The declaration and definition change together.

Tests should pin held_points directly: it returns nw when point_bytes is 0; the result is a multiple of threads unless capped by nw; it gives at least one point per thread even when a single point exceeds the budget; it never exceeds nw; and a zero thread count is treated as one. A sigma_on_grid test should check that the result matches a straightforward all-points sum exactly. Ideally it also covers a case where slots is smaller than nw, so that reuse across several rounds is exercised, including a point whose inversion fails and must contribute zeros.